The sources don't all follow the project's formatting style. Some files have stray blank lines and a single space before namespace-closing comments, and long calls are wrapped inconsistently. The codebase should be brought to one consistent format so that style noise stops appearing in real changes and reviews.

This file is only a small example of the inconsistency. There is an extra blank line after the header include, and the closing brace of edition2014 carries a one-space `// namespace` comment where other files use two spaces. The query in richiamaMiscela breaks after the opening parenthesis. The configured formatter would instead break after the `=` and keep the call on one line, because that fits the column limit. The same kinds of drift show up elsewhere: one-line functions that fit are split across lines, and `if` bodies are kept on the same line as the function. Running the formatter over the whole tree fixes all of these together. Fixing them by hand file by file would just let the drift come back.

The change must leave behaviour alone. The SQL text, the `nome` parameter, the fallback to frmQuery24 when the result is empty, and the call to apriGraficoSalvato with UniEn all have to stay exactly the same. No new test is needed. The existing suite, including the Recordset and chart tests that are reformatted at the same time, should still build and pass unchanged.